The closing unit (annual, monthly, daily) is passed around as a bare char: '0', '1' and '2'. Header functions such as carryKindOf, periodKindOf and buildNextMonthPage take it this way. Any char compiles, the meanings live only in comments, and a typo silently falls back to annual. The closing unit should be a named, type-checked value everywhere it is used.

Today carryKindOf maps '1' to Month and '2' to Day, and anything else becomes Year. periodKindOf maps '2' to Day and everything else to Month. buildNextMonthPage takes the same char. The rule sits in one header comment ("'1' monthly, '2' daily, else annual"). Callers such as the next-month command, makeNewBook, upkeepCarryMarker and the first-run answer all compare against literal characters. I'm typing the parameter as the ClosingUnit enum, which this header gets by including settings/comrecord.h. I'll keep the same fallthrough: anything not Month or Day is treated as annual. The enum's underlying values probably stay the old characters, so a static_cast to char still gives '0', '1' or '2'. Where I need the char, such as the state dump and the test helper taking a char, that cast or its reverse keeps working.

Everything else follows from the signature. The com record's closingUnit() and setClosingUnit, the book-read result's optional closing unit, and FirstRunAnswer's default of Year all have to change. So do the comparisons in the command code and the tests. Tests should pin that NKR, TKR and HKR map to Year, Month and Day, and that choosing monthly at first run opens the monthly sample.